Restart rules for agents live in a separate restart table carried as JSON text and keyed by display name, with only "claude" and "codex" having entries. Elsewhere, Claude-specific behaviour, such as the exit command and receipt watching, is hard-coded against the name "claude". Per-agent knowledge should come from one place, each agent's profile row, so that adding or changing an agent doesn't mean editing scattered tables and name checks.

Today this header offers restart_entry, which looks an agent up in a carried JSON restart table and returns a JsonValue pointer or nullptr. restart_config then reads option keys from that JsonValue entry. exit_command is documented as "/exit" for Claude Code and "/quit" for Codex. A second source of per-agent facts duplicates what the agent profiles already hold. It also forces callers to parse JSON for something that is really static data. I'll make restart_config take a screen::RestartOptions from the agent's row in agent_profiles.h. restart_entry goes away: callers reach the options through screen::agent_profile(name)->restart. An agent with no restart options or no resume word simply cannot be restarted. I'll drop the base/json.h include here in favour of the profiles header. exit_command's comment should say the command comes from the row.

The tests for SetKeys must switch to the profile's restart options and keep every key case passing unchanged. The nullptr checks for "grok" and "//" go, since that lookup no longer exists here. The requests code is moving the same way, checking the profile's receipts flag and passing the agent through instead of comparing against kClaude. The other callers of restart_entry and of the old table text still need a look so nothing links against the removed function.